A request that arrives while the listener is held back or busy is refused only after the fixed kRefuseAfterMs. Tests cannot change that wait. They are stuck with the built-in time or have to wait it out, which makes them slow and hard to time against other deadlines. The wait before a held-back request is refused should be adjustable for tests.

In CDmsListenerWatch::Poll, when the held-back check says yes or m_poll is busy and a refusal is set, any pending request is passed to m_listener->RefuseWaiting with the constant kRefuseAfterMs. Start already takes the fallback and held-back intervals as parameters so tests can shorten them. The refuse delay has no such hook, so a test cannot shorten or lengthen it. I'd rather not add a third default parameter to Start. The refusal is set separately through SetRefusal, so a small setter next to it fits better, and existing calls to Start stay untouched.

I'll add an int member that defaults to kRefuseAfterMs, so production behaviour stays the same, and a setter for tests. Poll then reads the member instead of the constant. A test should set a short refuse time, hold the watch back with a request pending, and check that the refusal arrives after roughly that time rather than after the default.